The bench, tests, CLI and IDE each repeat the same setup. Each one builds the standard BOS keyword list from StandardBosTokens() by hand, and the bench and tests each write their own small in-memory IIncludeFiles class to serve a header. These copies can drift apart. This bench file should use one shared token list and one shared in-memory include source, with the same preprocessing behaviour it has today.

Right now PreprocessAndCompile fills a local TCsStringList by looping over core::StandardBosTokens() and passes it to SetTokens. It also serves the header through a file-local HeaderOnly class. HeaderOnly answers Exists only for BenchText::kHeaderName, and Read returns the header text for that path or fails with "no such file". The other bench file and the preprocessor test carry near-identical copies, and the test's copy also models unreadable paths. I am moving the compile-road pieces out of compiler/ into driver/, with compile_source and the new standard_tokens and memory_include_files headers. With that, the bench can call core::StandardTokenList() and use core::MemoryIncludeFiles, adding the header under kHeaderName. The include paths change to match.

I'd rather have one shared map-backed include source with Add than generalise HeaderOnly locally. The test already needs many files plus AddUnreadable, so a single-file class would not cover every caller. One thing still needs a check: the shared class should still report a missing path as not existing and give a sensible reason on Read. Then the bench's behaviour for paths other than the header stays as it was. The shared token list is probably a static reference, which is fine as long as SetTokens copies it. A test should confirm that the bench's preprocessed output and its compile result do not change.